Two test files each define their own fake audio sink, and the two copies have already drifted apart. One only hands samples out when pulled. The other also counts starts, can simulate a missing device, and honours pause. I want a single shared fake that both player test suites use, so new player tests behave consistently.

In this GUI test file, NullSink is a small AudioSink. Its start keeps the SampleSource and always returns true. pause and resume do nothing, and stop clears the source. pull reads a buffer of ms times 8 samples from the source if one is set. The core player-session tests carry a richer copy of the same class. That copy has a device switch that makes start fail, a paused flag that stops pull from reading, a starts counter, and a playing() accessor. It also returns how many samples pull read. The fix is to move the richer copy into a shared support header next to message_files.h, delete both local classes, and point each PlayerFixture at NullAudioSink. I use the richer version, not the minimal one, because it is a superset, and the core tests rely on device, paused, starts and playing().

With the defaults (device true, not paused), the GUI tests should behave as before. The only differences are that pause now really stops pulling and pull returns a count, which existing callers can ignore. I still need to check that no GUI test pauses playback and then expects pull to keep feeding samples. This is also a good moment to pin down the new frame-disable behaviour in the GUI tests. While the frame is disabled, tick must neither write the played mark nor end playback. Once the frame is enabled again, both must happen.